When the command-line render cannot use a palette file, it says only that the palette "cannot be opened", "is not a palette table file" or "is broken". The user cannot tell a missing file from a folder, an empty file from a truncated one, or a bad number from a disk read error. They cannot tell how far reading got either. The message should give the actual reason: the system's error for an open or read failure, what kind of thing the path is when it is not a regular file, and how many complete entries were read before the file ended or held a bad value.

Today ReadPaletteFile collapses every failure into one of three results. The caller can print only a generic phrase. openRegularStream returns nullptr for both a failed open and a path that is not a regular file, so errno and the file type are lost. In the body, a missing header field, an unclosed quote, a file that ends early and a field that does not parse all become Broken. A read error is lost the same way: ByteStream records that ferror fired but not which errno.

I want to keep the PaletteReadResult contract, since the window shows only the result. So I'll add an optional PaletteReadDetail out-parameter with a default of nullptr, and existing callers keep compiling. Inside, I bind a reference to either the caller's detail or a local scratch one and reset it first. That keeps every branch free of null checks. I considered adding more enum values to PaletteReadResult instead, but that would touch every switch over it, including the window's, for information only the CLI prints.

For opening, openRegularFile gains an optional mode_t out-parameter that carries the S_IFMT bits when it refuses a non-regular file. A nonzero fileType then means NotRegularFile, and otherwise CannotOpen. I must capture errno before close() can overwrite it. An fdopen failure is a real possibility, and it also lands in CannotOpen with fdopen's errno.

For the read itself, ByteStream stores errno at the moment it sees ferror on a zero-byte fread. It's stored only when failed, so a plain end of file leaves it 0. A small helper, brokenBy, then reports ReadFailed whenever the stream failed, and the intended problem otherwise. A short read caused by an I/O error must not be misreported as TooShort or Empty. The classification goes like this. NoField for the header means Empty. An unclosed quote in the header counts as NoHeader, since whatever it holds cannot be the header, but it stays Broken as before. TooLong or a wrong header means NoHeader with NotPalette. In the table, NoField is TooShort, and any other failure or unparsable value is BadValue. An entries counter goes up after each complete entry, so the message can say where the file ended or went wrong. It counts complete entries only, and a partly filled entry is not counted.

Elsewhere, the CLI's local paletteProblem(result) has to go. It needs to be replaced by a function that turns a PaletteReadDetail into a sentence, using strerror for errorNumber and fileKindName for fileType. That new function probably lives with the other CLI file helpers. I'll need to check that the other ReadPaletteFile overload, the one that fills PalTable, still builds, and whether it should pass a detail along. Including <cerrno> covers errno in this file.

Tests should pin down each problem. A missing path should give CannotOpen with ENOENT. A directory should give NotRegularFile with S_IFDIR bits, and a FIFO should not block. An empty or blank-only file should give Empty. A wrong header and an over-long first field should each give NoHeader with NotPalette. An unclosed quote at the start should give NoHeader with Broken. A file cut after k full entries should give TooShort with entries equal to k, and a bad value inside entry k should give BadValue with entries equal to k. A fully valid file should leave problem None and entries at the table size. A read error, which I can probably provoke by pointing the path at a directory-like source or using a fault-injecting filesystem, should give ReadFailed with a nonzero errno.